The draw loop paints every control that touches a dirty region, back to front, even when opaque panels attached after it hide it completely. A large background panel under a few opaque panels also repaints its whole region every frame. This overdraw costs fill rate for nothing. I want controls that opaque controls in front fully hide, measured in whole device pixels, to be skipped. I want a partly covered opaque panel to be drawn only in the pieces left visible, when there are only a few of them. Tests should pin down both behaviours.

Today `IGraphics::Draw(bounds, scale)` is one pass. It calls `ForAllControlsFunc`, and `DrawControl` sets up each control's clip and draws it. A control is skipped only when it is hidden, apart from control 0, or lies outside the bounds. Nothing in that pass knows what is in front of a control, so the loop cannot tell that something is hidden. Occlusion therefore can't be handled inside `DrawControl` as it stands. It needs the list of drawable controls first, then a walk from front to back that collects opaque cover, then the actual drawing.

The plan has three steps. First, collect every control's draw region into a draw list with `DrawRegionOf`. Second, walk that list from the back, checking each region against the opaque rectangles gathered so far. A covered control is nulled out. An uncovered one adds its `OpaqueBounds()`, reduced to whole device pixels by `InnerPixels` and clipped to its region, to the cover. Third, draw what is left. When an opaque control is partly covered and the uncovered remainder, merged through an `IRECTList` and optimized, has a smaller area and at most `kMaxDrawPieces` pieces, the control is drawn once per piece. With more pieces than that, the cost of extra draw calls outweighs the overdraw saved, so it falls back to the whole clip. The check uses the region intersected with the window, because padded regions reach past the window edges, for example -1,-1,401,301 on a 400 x 300 window.

Pixel exactness is the delicate part. A region is the control rectangle padded by 0.75 and rounded out to whole pixels. For (10,10,20,20) that gives (9,9,21,21) at scale 1, and at scale 4 it gives the padded rectangle itself. A panel of exactly (9.25,9.25,20.75,20.75) therefore must not hide the control at scale 1, because its inner pixels fall short. At scale 4 it must hide it. An edge landing exactly on the region's last pixel covers it, while one half a pixel short does not. Two panels that meet exactly cover together, but a one-pixel gap between them leaves the control drawn.

What counts as opaque is decided by the panel's `OpaqueBounds`, which I still need to check and probably adjust. A colour with alpha 254 is not opaque. A gradient whose stops are all alpha 255 is. A gradient with a singular transform paints nothing and must not count. Hidden panels and disabled ones, which are dimmed, must not hide anything. A panel attached before the control sits behind it and must not hide it either.

The first test runs these cases as rows. For each one it rebuilds the controls, frames once, and checks whether "x:Draw" appears in the journal. The second test puts a dirty 400 x 300 background under clean opaque panels. It collects the `SetClipRegion` calls, drops any clip followed by an `OnControlDrawn` for a control other than 0, sorts the rest, and compares them. One panel in the middle, at (100, 100, 200, 200), should leave four pieces. A full-width row of panels should leave a band above and a band below. Five scattered panels leave too many pieces, so the whole padded clip is expected.

Alongside this, the interface gains `OnControlDrawing` next to `OnControlDrawn`, along with the scratch vectors that the loop reuses so it doesn't allocate every frame. The test file needs `<algorithm>` for the sort and the `IPanelControl` header.